After pagination, Page Down and Page Up in the score view move by a fixed amount that has nothing to do with the page layout. When the score is drawn smaller, the layout's pages get larger, but a page step does not grow with them. Paging should advance by exactly one page of the current layout. The line step should keep the same proportion of a page that it has today.

Today BeginPagenate sizes the scroll view from the layout's page rectangle: the width, and the height times m_nCurrentPage, with the height negative because pages stack downwards. It leaves the page and line scroll amounts as they are. So Page Down probably still uses whatever step the view had before, which matches neither a page of this layout nor a zoomed one. I set the page scroll to the absolute width and height of the page rectangle. The absolute values matter because the height is negative, and I add cstdlib for std::abs.

Setting the line scroll to a fixed value would break the ratio users are used to. Instead I scale the current line step by the ratio of the new page step to the old one, using MulDiv. If either old page component is zero, I skip the line rescale to avoid dividing by zero. The test checks that the view's page scroll cy equals the absolute page-rect height.